When the rich-text editor reads RTF, tables come out as ordinary paragraphs. Each row becomes one paragraph, its cells are separated by tabs at the \cellx positions, and borders, shading, merged cells, vertical alignment and row indent are lost. Floating shapes produced by word processors also drop their picture: either nothing appears, or the picture appears twice because both the \shppict and \nonshppict copies are read. Users pasting or opening documents from Word expect real tables and a single visible picture. The importer should rebuild genuine tables with these properties and show each shape's picture once, at its anchor.

Today a table row never becomes a table. `TableRowWord` handles `\trowd` and `\cellx`. It collects right edges into `RowCells`, capped at `MaxTabs`. `BlockFormat(p, tableRow)` then turns those edges into tab stops and a `TableCells` property on a single block. `Cell` only sets a pending separator, so a row is a tabbed paragraph. Everything else a row definition carries has no keyword and is dropped, including `\trleft`, `\trgaph`, `\trql`-style alignment, the `\clbrdr*`/`\trbrdr*` borders, `\clcbpat`, `\clshdng`, the merge flags and `\clvertal*`.

I want to build a real `QTextTable`. That means a definition model instead of a vector of ints. `TCellDef` holds the right edge, four borders, pattern, shading, merge and valign. `TRowDef` holds the cells, six row-level default borders, left, gap and align. A `TBorderSide`/`TBorderKind` pair names sides in RTF's own order after `\clbrdr`. RTF's border keywords all work the same way: pick a side, then give kind, width and colour. So I route them through a single `BorderTarget` pointer. The side keyword aims it at a cell, row or paragraph border, packed into the argument as 0, 0x10 or 0x20, and `\brdrw`/`\brdrcf`/the kind words fill whatever it points at. This table code is large enough to get its own file and keyword list (`TableWords`/`TableWord`), so the paragraph file goes back to being about paragraphs. `BlockFormat`, `ApplyParagraph` and `EndParagraph` lose their `tableRow` flag.

The hard part is deciding when content belongs to a table. RTF does not nest rows in a group. A row is paragraphs marked `\intbl`, ended by `\row`, and the next `\trowd` may or may not follow. I keep `Table`, `TableRow`/`TableColumn`, `InRow`, and `AfterRow` so a following row joins the same table rather than starting a new one. I also keep `AfterRowText`, because after `\row` the paragraph properties still say `InTable` until `\pard`. Without it, stray text would reopen a row. `\intbl` clears that flag. The check goes in `BeforeContent`: table content outside a row starts one, and `EnsureColumn` moves to the right cell. Non-table content after a row calls `LeaveTable`. `Paragraph` also calls `LeaveTable` before ending the block. Vertical merges need memory across rows, so `VMergeStart` records per column the row where `\clvmgf` began, and `\clvmrg` cells extend that span. Horizontal `\clmgf`/`\clmrg` merge within the row in `FormatRow`. Plain mode skips all of this and keeps text only.

Shapes ride along because Word wraps pictures in `\shp`. Its picture sits in the `pib` property inside `\shpinst`, and the same picture appears again in `\shprslt` for readers without shapes. So I add destinations for the shape instance, `\sp`, `\sn` and `\sv`. `\sn` text collects into `ShapeProperty`. `ShowsPicture` accepts a picture under a `pib` value, and `ShapePictureShown` then skips the result group. Likewise `\shppict` sets `ShpPictRead` so the following `\nonshppict` is skipped, and the flag is reset so a later lone `\nonshppict` still shows.

The edge cases I want covered are these. A missing `\cellx` where more `\cell` marks arrive than were defined, which is what `EnsureColumn` must tolerate. A table that ends at document end without a closing paragraph. Two consecutive tables separated by a plain paragraph, which must stay two tables. A vertical merge whose column count changes between rows. A shape without `pib`, whose result must then still show.

Tests should pin down a two-row table with cell text in the right cells. Borders and shading from `\clbrdrt\brdrs\brdrw15\brdrcf2` and `\clcbpat` should land on the cell formats. A `\clvmgf`/`\clvmrg` pair should give a span of two. Text after `\row` without `\intbl` should go outside the table. A `\shp` with `pib` should yield exactly one image, and so should a `\shppict`/`\nonshppict` pair.